The program runtime has no pluggable event loop. runProgram works the same whether or not the Qt view is present. Code that ends the program from inside a program thread also needs to know where it is running. Without that, a fatal error or halt raised on a program thread cannot end cleanly and cannot avoid returning to its caller. The runtime should let the host supply the loop it runs between turns, with a way to quit it. Headless runs and tests should keep working with no such loop installed.

Today the runtime header offers scheduling hooks: a schedule notifier, anyRunnable, endAllThreads and programEnded. It gives no way to tell runProgram what to run between turns, and no way to ask whether the current stack belongs to a program thread. Fatal errors are meant never to return, with ProgramEnded unwinding the caller. So endAllThreads, when called on a program thread, must also throw ProgramEnded there instead of returning. For that it has to know whose stack it is on, which is why I want an inProgramThread query.

I'll add setEventLoop with a run and a quit callable, plus quitEventLoop. The Qt view installs its loop. Without one, runProgram just keeps running turns until no thread is runnable. That beats hard-wiring Qt into the runtime and keeps tests headless. A state reset that keeps its configuration should probably leave the installed loop in place. Tests should pin down that runProgram returns when nothing can run and no loop is set. They should also check that endAllThreads on a program thread unwinds it, and that quitEventLoop leaves the installed loop.